The parameterised test for unreadable silent settings files duplicates by hand the whole silent run that the fixture's Run helper already performs. It writes the file under a different name, builds the Setup.exe command line itself, and reads the integrator report on its own. It also keeps a private UTF-16 helper that the earlier resumed-run test reimplements inline. The unreadable-settings cases should go through the same shared run path as every other test, including the case where another program holds the settings file open. This keeps the tests consistent and easier to maintain.

Today the fixture's Run writes the settings to C:\Settings.ini and adds an integrator window with `machine window add`. It runs the medium silently with the trace log in C:\<log> and returns the error number the integrator is told. TheReasonIsNamed ignores all of that. It writes c.bytes to C:\Office.ini and, when c.held is set, locks that file with `machine lock` behind an ASSERT. It then opens its own integrator window, spells out the Setup.exe arguments (/S, /CONFIG, /W, /LOG), and checks both the exit code of 1 and LastIntegratorReport() being "25". The one thing Run cannot do today is hold the settings file open, which is probably why the test was written this way.

I will give Run a trailing `held` parameter that defaults to false, so existing callers don't change. When it is true, Run locks C:\Settings.ini right after writing it and before starting the installer. I'll use EXPECT_EQ on the lock's exit code rather than ASSERT. Run returns a string, and ASSERT_* can only be used in functions returning void, so EXPECT is the practical choice. A failed lock still marks the test failed, though the run goes on.

With that in place, TheReasonIsNamed becomes one call: Run(PlaceMedium(M()), c.bytes, "setup.log", c.held) compared with "25". The expected reason text has to name C:\Settings.ini instead of C:\Office.ini, because that is now the file the installer reads. The rest of the log checks stay as they are, including that the "neither printers nor a companion product" line comes after the reason. I still need to confirm two things elsewhere. First, Run's command line should be equivalent to the one the test built, with the same switches and /LOG pointing at C:\setup.log. Second, Run's return value should reflect the integrator report. The explicit exit-code-of-1 check disappears, unless Run already checks the exit code itself, which needs a look.

The Utf16 helper currently sits just before the parameterised cases, below the OldModelTest that needs the same conversion. That test builds UTF-16LE without a BOM by hand in a loop. I'll move Utf16 up beside ReplaceAll, near the top, so both places can use it. Then I'll replace the inline loop with Utf16(settings, false). The bytes are identical because the loop does the same thing: each char followed by a zero byte. That test's expectations ("25" and the kept-restore-data message naming C:\Settings.ini) are unchanged.

One edge case is the lock's lifetime. The lock must still be in force while Setup.exe runs, and must not leak into later steps that rewrite C:\Settings.ini. Each parameter gets a fresh machine, presumably, but that is worth checking, since otherwise a later WriteFile could fail. Another is the log name: the test reads "setup.log" via Log, and Run writes to C:\<log>, which gives the same path.

The tests should keep pinning down several things for every unreadable form, held-open among them. The integrator is told 25. The log names C:\Settings.ini with the specific reason before the generic nothing-chosen line. The UTF-16-without-BOM resumed run still keeps the earlier restore data.